The command-line tool's internals call two different things a "spec": the description of one option (name, value placeholder, help text) and one entry in the command table (name, operands, summary, details, options, run function). `Arguments::parse` also names its list of accepted options `spec`, and its comment talks of an option "the spec does not name". This overlap makes the option parser and the command table harder to read and to extend. I want each of these to have a name that says what it is. The tool's behaviour, help text and usage lines must stay exactly the same.

Right now `OptionSpec` holds an option's name, its value placeholder (empty for a flag) and its help line, and `kJsonOption` is one of them. `CommandSpec` is a row of the command table: name, operands, summary, details, a span of `OptionSpec`, the run function and an optional `moreHelp`. `Arguments::parse` takes a span of `OptionSpec` called `spec`. `Context` holds a reference to a `CommandSpec`, and `usageLine` takes one. So "spec" means an option, a command and a list of options, depending on where you read it. The word says nothing about which, and the parse comment reads oddly as a result.

I'll rename the option type to `OptionInfo` and the command type to `CommandEntry`, since each command is an entry in `kCommands`. The parse parameter becomes `known`, and its comment will say an option "not in known" is refused. I considered a type alias that keeps the old names alongside the new ones. I'm rejecting it because the point is to stop reading "spec" everywhere, and two names for one type would make that worse. The structs stay as they are: no field, order or default changes, so the aggregate initialisers in the command table still work.

Besides the header, several places need updating. The implementation of `Arguments::parse` has a local pointer and a loop variable of the option type. The `Context` constructor and `usageLine` need the new type too, and `usageLine` iterates the options. The command table file has the option arrays, every `kCommands` entry and `findCommand`'s return type. Other files probably use these types as well, for example wherever help is printed or `CtlCommands.h`, and I'll grep the project for both old names. `CommandEntry` is one character longer than `CommandSpec`, so the continuation lines in `kCommands` will sit one column off. That is cosmetic and I may leave it for the formatter.

Nothing should change at run time. A clean build is the main check, because a leftover old name fails to compile. Beyond that, a test should pin down that the usage line and per-command help are unchanged for a command with options, such as grab, and for one without, such as set. It should also check that an unknown option still makes parse return false with a reason, and that "--name=value" and "--" still parse as before.